The source files in this area are not formatted consistently. Some empty function bodies are spread over three lines while other code keeps them on one. Some namespace braces sit on their own line. Initializer lists are wrapped at a narrower width than the rest of the code. Template headers are sometimes on the same line as the declaration. This noise makes reviews and diffs harder to read. The goal is one uniform formatting style across these files, with no change in behaviour.

In the plug implementation, several trivial members have bodies that do nothing: SetUserDataPtr, Construct and DestroyDependents. Each takes three lines just to hold an empty pair of braces. The anonymous namespace that holds helpers like Tell opens its brace on a separate line. The kKinds table in DisconnectSrc lists six disconnect protocol kinds wrapped two per line. The header alongside it has the same kind of drift. Short accessors such as IsValid, operator== and the vector operator[] span several lines, and `template <class T>` is glued onto the struct line. None of this is wrong. It is just inconsistent with a single style.

I want to apply one style everywhere. It collapses short and empty bodies onto one line and keeps the namespace opening brace attached. It breaks template declarations onto their own line and fills longer lines up to a wider column limit, so kKinds fits in two rows of three. I am doing this mechanically with the formatter configuration rather than by hand, so that future edits stay consistent. The cost is one broad whitespace-only churn.

The main risk is changing meaning by accident. In the kKinds initializer, the order of the six enumerators must stay exactly AskDst, AskSrc, BeforeDst, BeforeSrc, AfterDst, AfterSrc, because RunProtocol probably indexes into it by position. The lambda passed to RunProtocol and all signatures stay the same. No tests are needed beyond the existing build and suite. The check is that the compiled behaviour is identical, and ideally a formatter check in CI keeps the style from drifting again.